The read and write results for .kvl documents carry their error text as a plain stored field. That lets the text drift from the rest of the result's state. The text should instead come from the result itself, through an accessor that callers query. The open and save error dialogs and the tests should keep reporting the same failure text to users.

Today ReadDocument passes r.message straight into ShowError in two places. One is the early return when the document was not cleared. The other is the final report when r.ok is false. WriteDocument does the same with w.message after SafeSaveKvlDocument fails. All three treat message as a stored string member on KvlReadResult and KvlWriteResult. The result types are probably moving to produce that text through a message() member function, perhaps built from whatever error state the result keeps. Once that happens, every field read stops compiling. I switch each call site to call message() and leave the control flow alone: the wait cursor is still cleared first, doc.SetDirty still depends on r.ok and r.earlierVersion, and r.ok is still what ReadDocument returns.

I could keep a public string field next to a function, but two sources for the same text would invite exactly the drift this is meant to avoid. So every reader switches, including the test assertions that stream read.message and doc.message on failure, and any other reader in the project still needs a look. A test should check that a failed open or save still shows non-empty text from message(), and that a successful read still reports ok.